Reading and checking history and pick files is slower than it should be, and much of the cost comes from the basic line handling. Splitting text into lines checks each character against both line-end characters one at a time. Every file reader also starts with a buffer of the full read size, even when the file is only a few hundred bytes. Line splitting should be quicker. Small files should not claim a large buffer. Behaviour must stay the same: the same lines, the same cuts, the same ends.

Today `LineCursor::Next` finds the end of a line with `std::find_if` and the `IsLineEnd` predicate. That tests every byte against both '\r' and '\n' in a loop the compiler probably will not vectorise well. I want `std::memchr`, which is usually well optimised, but it looks for only one byte. So I search for the line feed first and then for a carriage return only in the part before it. Each byte before the line feed is scanned twice, and the result is still the first of either character. Searching for both characters across the whole remainder would look past the line end for a carriage return that may be far away or not there at all. The CRLF handling after the line stays as it is. Edge cases are no line end at all (the rest of the text is the line), an empty line where the remainder starts with a line end, and a lone '\r' before a later '\n'.

In the `FileLineReader` constructor, `buffer_` is always resized to `kReadPiece`. I size it from the opened file's size plus one byte, so a small file is read and its end noticed in a single read. I clamp that between a 4096-byte floor and `kReadPiece`. The floor covers a file that reports size zero or grows after opening. The one-byte addition works in `std::uint64_t` so it cannot overflow `std::size_t` before the clamp. I still need to check that the reader's refill logic does not assume the buffer is exactly `kReadPiece`.

Tests should pin down that LF, CR, CRLF and mixed endings give the same lines as before, including a final line with no ending. They should also cover files near the buffer bounds and a line cut at the length limit.